Several source files in the launcher and its tests are out of step with the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. This makes formatter checks noisy and reviews harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the launcher's main, the dataHome assignment from UserDataHome is split across two lines even though it fits on one. The next assignment, which picks the soramina or soramina-demo folder, is longer than the limit. So are the two ShowError calls that wrap ViewerStartFailedMessage with strerror(errno), one after chdir fails and one after execl returns. The same drift shows up elsewhere. The Failure message concatenation breaks at an odd point. One mkpath failure line is too long. In the tests, the kProgramFiles initializer, a few EXPECT lines and the copied list are wrapped by hand in ways the formatter would not choose. The cause is probably edits made without running the formatter. I could wrap these lines by hand, but then they would just drift again. Running the project's formatter settings over every affected file is the consistent fix.

The changes only move whitespace and line breaks. Every expression, every string literal (including the Japanese messages and the CRLF pairs), and the order of chdir, execl and the error paths stay exactly as they are. I need to make sure the formatter does not reorder the streamed operands in the tests or touch anything inside a literal. No new test is needed. Building the project and running the existing ProgramDir and DemoDir tests should show identical results, and running the formatter check again should leave these files unchanged.